Error texts from GLib and GIO failures are built separately in each GTK part: downloads, printing, opening addresses, the keyring and embedded files. They treat a missing error or message differently, and some do not check at all. Users should get one consistent German message for these failures.

Today the download "failed" handler sets transfer->failure to error->message when the error and its message are present, and otherwise to "unbekannter Fehler". The printing "failed" handler repeats that inline. The shell has its own format_gerror, which reads error->message without checking it for null. The secret service has a near copy called take_message. The embedded-file expander reads error->message and frees the error directly. These copies have already drifted apart. I want one shared GTK header with two helpers. glib_error_text only reads the error. take_glib_error_text also frees it.

Signal handlers such as the download and print "failed" callbacks do not own the GError, so they must use the non-owning form. Freeing it there would be wrong. Callers that receive the error through an out-parameter take ownership and need the freeing form. The edge cases are a null error and a null message, and both should fall back to the German wording. A test should pin that fallback for both cases and check that a real message is passed through. I also need to check that the cancelled-by-user branch still sets transfer->cancelled rather than a failure.